When the program writes a shapefile, GDAL prints its own English warnings and errors straight to standard error. This includes a spurious one when there is no previous copy to delete. Users should instead see only our single Italian error line, or nothing when the write succeeds.

Today RegistraGdal only calls GDALAllRegister once, so GDAL keeps its default error handler. Every CPLError it raises is printed to stderr in English as it happens. In ScrittoreShape's constructor I also call driver->Delete on the target path unconditionally, and treat failure as "there was none". When the file doesn't exist, that failure still emits a GDAL message, so even a successful run leaves noise on stderr. That breaks the rule the command tests enforce: stderr must be empty on success, and on failure it must be one clear line (two when the exit status is 2).

The fix is to install CPLQuietErrorHandler inside the same call_once, right after registration. It then applies process-wide before any GDAL use. ErroreShape still appends GDAL's last message, because CPLGetLastErrorMsg keeps working under the quiet handler. Separately, I delete only when std::filesystem::exists reports a previous copy, rather than relying on a failure I then ignore. A test should write a shapefile to a fresh path and check that stderr is empty. It should also check that a failing write produces exactly one Italian line.